The test that checks a script DRM decoder is started only once over two runs has two weak points. First, its stub decoder ignores TERM and loops forever, so if the test is killed or crashes, the decoder keeps running on the machine with nothing to stop it. Second, the test ends each run by powering off and then clicking "&Close" up to five times, because a click can land while a mode click's handler is still running and get ignored. I want the stub decoder to stop once the test process is gone. I want each run ended with a single close that reliably works, and when it fails, the test should say why.

Right now the stub written to "stubborn/dream" traps TERM, appends its pid to the pids file, and then runs `while :; do sleep 1; done`. The test needs the TERM trap: the last checks assert that `::kill(decoderPid, 0)` still succeeds, meaning the program did not end the decoder harder than asked. But with an unconditional loop, nothing ever reaps the decoder. A test run that is aborted midway leaves a process behind that survives forever. I don't want to drop the trap, because the trap is what the test is about. Instead I'll change the loop condition to `kill -0` on the test's own pid, from `::getpid()`, inlined into the script. The decoder then lives until at most about a second after the test process ends, even one that is killed. It still outlives both program runs, so the final "not ended harder than asked" check keeps its meaning.

The other problem is `offAndClose`. It clicks power-off and then retries the `kPowerClose` button up to 5 times, waiting 5s after each try. The retry exists because a mode click's handler may still be pumping and won't take the click. That is a guess loop. It makes the test slow when it fails, and it says nothing useful when closing never happens. It also mixes the power-off path into what is really a test of "close ends the run". The window's close box is the better trigger. A close box that arrives while a handler is running is deferred until that handler returns, not dropped, so one request is enough. I'll use `screen().closeBox(*main_)`. Then I'll wait with a helper on `Program` that waits for the end of a close and can report a reason string through an out-parameter, and I'll put that reason into `EXPECT_TRUE(status) << why`. If that helper and `closeBox` don't exist yet in the test support code, they need adding. I should check how the helper decides how long to wait and what it looks at in the sandbox.

Both call sites switch to the new `close` lambda. Their failure messages change from "after \"&Close\"" to "after its close". The first run still checks for a clean exit status of 0.

The test should still pin down the same things: one pid line in the pids file across both runs, zero traced starts in the second run, the running line counted once per run, and the decoder still alive at the end. The difference is that nothing now depends on retries timing out, and a leftover decoder cannot outlive the test by more than about a second.